The review-page browser test helper can't yet exercise two things the application now does. First, rows written to a review page can carry a per-row token, but the fixture's rows only take a name and candidates, so a test can't pass one in. Second, when pasted decisions name a species that holds a control character, the application reports that separately, but the helper's apply output doesn't include it. Without both, the browser test can't check them end to end.

Right now the fixture's page command reads each row as a name, given as "f" or percent-encoded as "fp", plus a list of candidate label and confidence pairs, and builds a ReviewPage::Row from only those. Its apply command runs the decision filing and prints decisions, moved, notFound, failed and folders. The row can now also carry an id, and the apply outcome can now hold a controlInSpecies list. Both are probably what the browser test needs to check now that decision parsing handles the spreadsheet apostrophe and "'%" percent-encoded names, and rejects species with a C0 or DEL byte.

I'll take an optional "i" key in ROWS.json and set row.id from it only when it is present. That way existing test rows that leave it out keep working, and no placeholder is needed. In apply I'll copy outcome.controlInSpecies into the JSON beside failed. The dump already uses the replace error handler, so a name that is not UTF-8 comes out with U+FFFD, the same as the other lists. The header comment documents the command-line format, so it has to describe both the new key and the new output field.

A test should show that a page written with "i" tokens keeps them through the copy-and-paste round trip. It should also show that pasting a species containing a control character lists that file under controlInSpecies and moves nothing for it. The browser test script that reads this JSON probably also needs a look.